Reading a whole file still checks existence separately, then copies it through a stream, and is probably slower than it needs to be. It should read a file with few reads and copies while keeping current results: every byte, empty files, system files that report no size, and the same missing-versus-unreadable errors.

Today readWholeFile asks fs::exists and fs::is_directory, then opens an ifstream and pipes its rdbuf into an ostringstream before handing the string back. That is a lookup before the open, and the bytes probably pass through stream buffers more than once. I want to open the descriptor once, fstat it, and read straight into a string sized from st_size plus one spare byte. The spare byte lets the read that returns zero arrive without growing the buffer. The size is only a hint, because a file can grow while it is read and non-regular files report nothing. So the buffer doubles, to at least 4096, whenever it fills, and an EINTR read is retried.

The error mapping has to stay as before. If open fails, I stat the path. A failed stat means kFileNotFound, which covers a path running through a regular file, just as the existence check did. A path that stats but will not open, or that is a directory, gives kPathFileAccessError. The test should pin every byte value in a file larger than the minimum step, an empty file, /proc/self/status starting with "Name:", and kFileNotFound for a path under a file.